If a save is killed partway through (power loss, a crash, the process being ended), the leftover from that save can make later saves fail. The temporary file is named after the process id. When a later process gets the same id again, creating the temporary fails because the file already exists, and the user can't save the project at all until they find and delete a stray file. Whatever step the kill happens at, the project file should hold either the old content or the new, and the next save should simply work and leave no leftovers behind.

Today writeFileWhole creates a temporary next to the target, writes the bytes, syncs, closes and then renames it over the target. If writer.create(temporary) returns an error, the save gives up with the "prior content unchanged" message. A failure that is reported is already cleaned up, and an existing test covers that. A process that dies gets no chance to clean up, though. Its half-written temporary stays in the folder. Because the temporary's name probably comes from the process id, a later process that is handed the same id gets EEXIST from create, and every save fails from then on.

I'll handle exactly that case: when create returns EEXIST, remove the temporary and try create once more. Any other error still fails as before. Removing it without checking is justified because the id now belongs to us, so no other live save can be writing that file. I prefer this to picking a fresh random name on each attempt. That would still leave the stale file lying in the folder for good, and a name tied to the process id tells a surviving leftover apart from a save that is still in progress.

To test it, I need a writer that dies for real rather than returning an error. DyingWriter counts the steps and throws at the chosen one: create, write, sync, close, rename, so kill points 0 to 4. Create and rename first do their work and then throw, as if the process died just after the call. Write first puts down half the bytes, so the killed file really is partial. Its destructor closes a still-open descriptor the way the kernel would. That means it reads fd_ from FileWriter, so I still need to check that the member is reachable from a subclass.

For each kill point, the test should pin down three things. First, the target holds the old bytes or the new ones, and the new ones only at step 4, once the rename has happened. Second, a following ordinary saveProject from this same process returns an empty error and writes the later project. Third, the folder then lists only "проект.roof". Running the follow-up save in the same process is what makes the id collide on purpose.